Several TLS test files each repeat the same few lines to make a server context present a test leaf certificate and its key: parse the PEM certificate, read the PEM private key, install both. This should be one shared test helper, so the duplicated OpenSSL handling is maintained in one place and new tests can reuse it.

In this test file, server_ctx builds a TLS_server_method context, then parses leaf.cert_pem with test::x509_from_pem. It reads leaf.key_pem through a memory BIO into an EvpPkeyPtr with PEM_read_bio_PrivateKey, and calls SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. The TlsSuites test's upstream_server lambda has the same sequence, and both files include openssl/pem.h only for this. The test utilities already offer issue_test_leaf and x509_from_pem. The natural home is a use_test_leaf(SSL_CTX*, const TestLeaf&) helper next to them, declared in the test header and defined alongside issue_test_leaf.

The helper takes a raw SSL_CTX* and not a SslCtxPtr, so callers keep ownership and the lambda can pass its own tls13_ctx context. As before, the helper ignores the return values of the install calls. It copies today's behaviour exactly and adds no error handling, so existing handshake tests keep covering it. Once the helper exists, I drop the now-unused pem.h include from both test files.